When a large PDF is written, finishing the file needs roughly twice its size in memory at the peak. The output buffer is reserved at full size up front, and every accumulated block stays resident until it has been copied in whole. With files of hundreds of megabytes, this doubling can push a process past its memory limit. The join should release each block's memory progressively while it is copied, so that the peak stays close to one copy of the file. The bytes produced must stay exactly the same.

Right now `Writer::finish` reserves `file` at `size_` bytes and then, for each entry in `blocks_`, inserts the whole block before swapping it with an empty vector to free it. The result is that a big block sits in memory at the same moment as its copy in `file`. When one block holds most of the document, the peak is close to twice the file size. Freeing the whole block only after its insert comes too late to help. Splitting the blocks into smaller ones inside the writer would touch every place that builds them, so I'd rather handle it where the join happens.

My plan is to copy each block into `file` in 8 MiB slices. After each slice, I'll call madvise with MADV_DONTNEED on the whole pages of the block's own storage that have already been copied. The block vector keeps its allocation and its size, but those pages go back to the system straight away. Reading them again would give zeros, and that's acceptable because the block is swapped away right after. Page alignment needs care. The first page I release is the one where the data pointer rounds up to a page boundary, and each release ends where `base + done` rounds down to one, so I never touch memory outside the block. I'll take the page size from sysconf and fall back to 4096 if the call fails. A block no larger than one slice skips madvise entirely, since it would gain nothing. An empty block simply skips the loop.

This change needs `sys/mman.h` and `unistd.h`, which makes the code POSIX-only. The build targets probably need a check for that. A test should write a document whose block is several slices long with an unaligned size, and confirm the output is byte-for-byte identical to a plain concatenation of the blocks.